The installer's window tests each carry their own code for finding windows, reading message boxes, clicking buttons, posting keys and draining WM_QUIT. Some of that lives in the installer-specific test helper header and some is copied between test files. The generic Win32 test plumbing should live in one shared place so that every window test uses the same tested code, and so the installer helper header only holds installer-specific things.

This test installs into a fresh prefix. It clicks IDOK on the dialog by sending BM_CLICK to GetDlgItem, reads the boxes caught by BoxRecorder as SeenBox values with a plain text field, and then calls drainQuit. SeenBox, windowText, classOf, readBox and related helpers are being taken out of installer_gui_support.h in torvinst_gui. The message-box and window helpers move to a generic win32_gui namespace, declared in dialog_watch.h. So this file has to include that header, pull in win32_gui, and switch to the new names: ClickButton, MessageBoxSeen, whose text is now an accessor text() and not a field, and DrainQuit.

BoxRecorder is still used by its old name. I need to confirm it now comes from win32_gui and still exposes `seen`. Other test files change the same way, for example install_dialog tests and the program test. The behaviour this test checks must stay the same: clicking OK with the default folder shows no message box, the dialog is destroyed, and the target folder equals the default. Nothing new needs pinning here. The test just has to compile and pass against the shared helpers.